Long values in narrow report fields, such as a long customer name in the customer block, currently wrap onto extra lines. They then spill over the field beneath or past the box. A caller should be able to ask that a field keep each line whole and be drawn smaller only when a line does not fit. Values that fit should keep their size and position.

Today the document interface's drawTextBox always wraps between words at the box width, through breakLines inside layoutText. The box does not clip, so a block taller than the box runs past the edge it is not aligned to. In a stacked 14 pt field that means a long name lands on the next field. I add a wrap mode argument that defaults to wrapping, so existing callers and the recording test double keep their behaviour. The recorder should tag single-line boxes so tests can tell the two modes apart. Clipping or eliding would hide data, so I shrink the text instead. The fitted size scales in proportion to the width divided by the widest line, where lines are split only at explicit breaks. The size never grows, and it stays unchanged when the width is not positive or the text fits within tolerance.

The Haru backend has to reapply the font at the reduced size, and the ascent and descent must be computed from that size. layoutText must then break only at line breaks, using an infinite width. A test should draw a very long name in a 120-wide box with a field under it. It should check that every word sits on one baseline, the text ends near the right edge but not past it, and the glyphs come out visibly smaller. It should also render the page and check that no ink lands to the right or in the field below. Short left- and right-aligned values should keep their size and edge.